The clock's current hour and minute are kept as two-character text and converted back to numbers wherever they are used, in the tick, the alarm check, the chime and the sound scheduling. They should be held as plain numbers so every comparison is simple and hard to get wrong.

Today the shared state holds HeureActuelle and MinuteActuelle as QString. The tick slices them out of the formatted time, VérifieAlarmes calls toInt on them, and SonsDeLaMinute takes text and compares the minute against "00". This benchmark helper feeds the same strings and checks MinuteActuelle against "00" before calling CarillonHeure. I am turning both fields into int16_t and giving SonsDeLaMinute int parameters. That removes the string round trip and the risk of a mismatch such as "0" versus "00". Keeping the strings and adding helper functions would leave two representations of the same fact.

In this helper, hh and mm stay C strings, so I parse them with std::atoi and need <cstdlib>. The chime test becomes a comparison with 0. Other callers need the same conversion. In the tick, the values should come from t.time().hour() and minute(). At the 59-second step, the next minute's numbers are passed to SonsDeLaMinute. I should also check that AnnonceDue now accepts an int minute.

Tests should pin down three things: that minute 0 triggers the chime, that a silent period computed from the numeric hour and minute still suppresses the sounds, and that an alarm matches when its hour and minute equal the numeric reading.